Several statements in the main form's handlers run past the project's line-length limit. They are the type-list refresh after locking or capitalising a list, and the paste window setup in Ch_Paste. The same kind of overlong lines turns up in other source and test files. Running the formatter over the tree changes these files, which clutters real reviews with noise. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change in behaviour, so that later formatting runs leave the files alone.

In Pop_ParLockClick and CapitalizeClick, TypeRows is reassigned from TypeListRows, which takes the list kind, LoadedSet.Providers, LoadedSet.TvBouquets, LoadedSet.RadioBouquets and WhiteListShown(). Each call sits on one line that is longer than the column limit the other code keeps to. In Ch_Paste the TPasteWindow constructor has the same problem, because the call chooses between PasteFromFileLine and PasteFromClipboardLine inline. None of this is a bug. The code only disagrees with what the formatter produces.

I want the layout the formatter itself picks, and not a hand-made style. The first call breaks after the assignment and indents the whole call on a continuation line. The second keeps the call on the first line and aligns WhiteListShown() under the first argument. The TPasteWindow arguments wrap before the ternary. If I reflowed these by hand in a way the formatter would undo, the churn would just come back. Arguments, their order and evaluation stay exactly the same. The pasted result is still assigned inside the scoped block, and RefillSatKeepingChoice still runs after it. Whitespace is the only thing that moves.

The same sweep covers the other files with long lines. These include the detail-row builders, the bouquet-array helpers, the open and save reporting, and a test where a trailing comment becomes a comment line of its own. No new test is needed. The existing suite, the lock-list tests among them, should pass unchanged. Running the formatter in check mode over the tree should then report nothing.